When there is no practices file yet, `nesvara --list` prints nothing. The running program, though, offers the ready-made practices at first start and can start them by name. The command line should list those same ready practices when the file is missing, so users can find out what to pass to `--start`. A list the user has saved, even an empty one, must still be shown as it is.

Today ListSavedPractices loads the practices file only if QFileInfo::exists(file) is true. Otherwise it leaves the list empty and prints nothing. The GUI startup now falls back to the ready practices when the file is absent, and a running program starts them by name. The CLI list should therefore show the same set, or the two disagree. I'll add an else branch that moves each entry of ReadyPractices() into the list with Add. I won't write them to the file: a listing must not create user data. The GUI likewise writes the file only when the user changes the list.

One edge case is a dangling symlink. exists() returns false for it, but it is not a first start, so I skip the fallback when isSymLink() is true. The integration test needs updating. With no file, --list should print each ready practice name on its own line with an empty stderr. After an empty list is saved, the output should be empty. The old "list, no practices" expectation goes away.